When a device image file, such as a saved backup, is opened from the main window's toolbar, it should be loaded as the whole device image. The window should then show the group from that image. Today the toolbar open path only knows how to open channel files. Without this, a backup can only be restored through the command line, not from the main window.

The toolbar commands build their file-open helper from the prompter, the texts, the `showCurrentGroupStored` callback and the session's memory map. That callback redraws the group on display and stores all of it into the memory image, which suits a channel file. For a device image it is wrong: the image already holds the group, so storing the grid's contents would write stale values over what was just loaded. I will pass in a second callback, `showCurrentGroup`, that only redraws. The main window commands supply it as a `showGroup()` that resets the grid selection and shows the group and its info, without the frequency and subtone passes that store.

The helper also gets a handler for a device-image path. It captures `this` and calls `openDeviceImageAt` with `session_`, `prompter_` and `texts_`. This relies on those members outliving the helper, which is probably true since all of them belong to the same object. The header comment needs to say when each callback is used.

A test should open a device image through the toolbar and check that the grid shows the image's channels, not the earlier ones. It should also check that the memory image still equals the file's bytes after the redraw.